Opening, designing-then-previewing or printing a grid report over a very large result set starts laying out every page at once, with no warning. The user should be told first how many pages it will take and be able to decline, because otherwise the application ties itself up on a report nobody meant to produce.

Right now each report action in TframeCxdbgrid (view, design, print) fetches all rows and then goes straight to link.design, link.preview or link.printWithDialog. There is no check between the fetch and the layout, so a grid with many thousands of rows commits the user to a huge job. The link itself is the right place to work out the page count, because it already knows the page layout and the font. So I give it a page-count confirmation that returns true when the count is small. For a large count it asks Yes/No, and the action title serves as the caption. Each handler then only gates its existing call on that answer.

For design, the question must come after design() returns true. The user's settings can change the number of pages, so I check the count only once the design is accepted. The test I want covers two cases. Answering No ends the print action with a single message that gives the page and row counts, and No is the default button. Answering Yes opens the preview, where jumping to the last page shows it and only a few pages get painted.